The call trace silently cuts off any formatted piece of a line that does not fit a small fixed buffer. Diagnostic reporting formats its text correctly but in its own separate way. I want every formatted piece kept whole, produced by one shared way of formatting, without bringing in streams.

In the call trace, appendFormatted runs snprintf into a 64-byte stack buffer. It appends at most 63 characters, so anything longer is dropped without any sign that text is missing. reportDiagnostic avoids this differently. It copies the va_list, tries a 256-byte buffer first, and on overflow sizes a std::string and formats a second time. The same job is done twice, and only one version is correct. I will move the correct two-pass approach into a shared header. It will offer a variadic form and a va_list form. The call trace drops its local template and the now-unused algorithm include, and the diagnostic code calls the list form. I am not just enlarging the buffer, because that only moves the limit.

A negative return from vsnprintf should still append nothing. An empty result should append nothing either. The list form needs its own va_copy, because the caller's list is consumed. The caller still calls va_end. A test should format a value longer than 63 characters into a call-trace line and a diagnostic longer than 255 characters. It should check that both come out whole and that short lines are unchanged.